The layered-solution integrand is the hot spot of every reflectance run: each Hankel transform calls it 960 times, and a run repeats the transforms across many modulation frequencies. Today every call recomputes things that depend only on the spatial frequency or on the layers, such as the Bessel factor and the optical ratios. It also evaluates the same hyperbolic and trigonometric functions more than once. Make a single evaluation noticeably cheaper without changing the results. Callers that evaluate a lone point should keep working, and the speed-up should be measurable against a plain, straightforward evaluation.

Right now `ReflectanceIntegrand(s, rho, context)` does everything itself. It forms s·s plus Mua/DiffCoef for each layer before taking `CSqrt`, calls `SquaredIndexRatio` for every interface it passes, and finishes with `alglib::besselj0(rho·s)` and the `kInverseTwoPi·s` kernel. None of that depends on the modulation frequency, yet it is redone for every frequency at all 960 points. On top of that, the complex hyperbolic helpers each compute their own sinh, cosh, sin and cos. In the two-layer case `CSinh` and `CCosh` share an argument. In the deeper case `CSinhCoshProd` and `CCoshCoshProd` both rebuild the functions of u+v and u−v, and the two `CCoshSinhComb` calls per layer share w. The final `CExp(-ar[0]·top, -ai[0]·top)` recomputes the cosine and sine of the imaginary part already needed for the top-layer combination.

I will split the work by what it depends on. A `SpatialPoint` carries s, s², the kernel and j0 for one abscissa. A `LayerTerms` carries Mua/D per layer and the squared index ratio Nu[k] of each layer against the one above, with Nu[0] left at zero and never read. `ReflectanceIntegrandAt` takes both plus the frequency context. On the kernel side, a `CHypTrig` holds sh, ch, sn and cs for one complex argument, and the `...From` variants consume it. That way each distinct argument is expanded once and shared by both halves of a pair. I prefer this to adding caches inside the existing kernels, because the sharing is visible at the call site and the old entry points can stay as thin wrappers over the new ones.

The exponential needs care. exp(−αl) has imaginary argument −ai[0]·top, and the top-layer combination already expands top·ai[0]. The product is commutative and the negation exact, so the cosine is the same and the sine only changes sign, provided the sine routine is odd. I will write that down in a comment, take the real factor from `ExpExt`, and multiply by (cs, −sn) of `top_arg`. The n == 1 path never enters the correction block, so it only gains the precomputed point. `nu2` is simply `nu[1]`, and `nu_bottom` and the loop's ratio become `nu[bottom]` and `nu[k+1]`.

`ReflectanceIntegrand` itself stays, rebuilding `LayerTerms` and the point on each call, so existing single-point callers and tests keep their signature. The real gain needs callers to hold these terms across frequencies. Probably the Hankel side should build a table of points once per run and have `RadialReflectance` take it. That header and its implementation need a matching change, and the declarations of the new structs and functions go next to the integrand's. The benchmark should time the precomputed path against a straightforward reference evaluation at one to eight layers, and time one full transform on prebuilt tables.

One thing I cannot settle by reading. The kernels move from `std::sinh`, `std::cos` and `std::exp` to `SinhCoshExt`, `SinCosExt` and `ExpExt`. Whether those give the same last bits as before still needs a look. Since the order of the Hankel sum is documented as part of the result, I want to know how strict the agreement is before calling the output unchanged.

A test should compare `ReflectanceIntegrandAt` against the reference evaluation for layer counts from one up to eight, covering the two-layer branch and the loop branch. It should use several s and rho values, including ones where the imaginary parts are large enough to exercise the sign handling of the shared sine. It should also check that `ReflectanceIntegrand` and `ReflectanceIntegrandAt` agree exactly, since they must compute identical point and layer terms. Finally it should check that `CSinh`, `CCosh`, `CExp` and `CCoshSinhComb` match their `From` counterparts.